In the archive writer's streamed-reserving add path, the "position could not be read" failure is built twice, once for a failed flush and once for a failed position query. The header position starts as a placeholder and is reassigned. I want this tidier with identical behaviour.

Right now `add_streamed_reserving` declares `header_pos` as a mutable zero, flushes `sink_.inner`, and then reads `position()` inside an if/else. Each failure branch builds the same `poison(GedcomError::archive(...))` call with the same prefix, so the message text can drift between the two paths. The zero value of `header_pos` is never meant to be used. I'll use a small local lambda that takes the `IoError` and returns the poisoned result. I prefer it to a member helper because it only applies here and can capture `poison` just as the existing lambda above uses `fail`. Then `header_pos` becomes const and is set straight from the position result.

Ordering stays the same. A flush failure still returns before the position is read. On success, `header_pos` still holds the flushed position before `write_local_header`. A test should force each failure in turn. It should check that both return an archive error with the same "the archive's position could not be read: " prefix and the IoError text, and that the writer is left poisoned. A normal write should still give the same header offset.